Users cannot enter a host that speaks TLS from the first byte on a port normally used for a plain-text protocol, such as "https://example.org:25". Today any "https://" prefix is rejected. The app should accept such input and keep it as "https://host:port", so the service checks it with direct TLS rather than STARTTLS. An "https://" address on any other port should still be treated as an ordinary URL and not accepted as a host.

Right now urlOf accepts a scheme only when isStartTlsProtocol says it is one of the upgrade schemes, so "https://example.org:25" returns nullopt and never reaches canonicalHostIdentity. Yet on ports such as 25 or 143, a bare host is checked through its plain-text protocol. That leaves no way to ask for a direct TLS handshake there. The service writes that case as "https://host:port", so the app should accept the same spelling. I'll add a table of those ports, plainTextProtocolPorts, next to upgradeProtocolSchemes, plus a helper isPlainTextProtocolPort that mirrors isStartTlsProtocol.

I won't add "https" to the upgrade scheme list. That would make https look like a STARTTLS protocol everywhere and would accept "https://example.org/path" pasted from a browser. Instead, urlOf lets "https" through, and canonicalHostIdentity rejects it unless the port is in the table. A missing port or any port outside the table still yields nullopt. Because the protocol is non-empty, the existing showPort logic keeps the port, and the existing identity code writes the "https://" prefix and lowercases the host, as it does for other schemes. A test should pin "HTTPS://Example.org:25" → "https://example.org:25". It's also worth pinning that "https://" on 443, and with no port, is still rejected.